While a video window is attached, every frame runs through the pipeline's scaler and converter before it can be painted. The window then gets a picture already at its letter-box size in Qt's preferred layout. For the layouts most decoders produce, that is an extra trip through separate elements, and it costs time on every frame during plain playback. Frames in those common layouts should go to the window without the separate scaling and conversion steps, as long as no picture adjustment is active. Nothing visible should change, and redraws of a paused frame should stay correct.

Today `updateScaleCapsLocked` has two modes, and `scaledTo_` records which one is active. With a window and a known source, the first caps filter asks for the letter-box size and the second asks for `kPaintFormat`, so the appsink receives ready-to-paint frames and `wrap` only has to wrap the sample. Without a window, both filters accept any raw video. There is no path where the sink itself does the scaling and conversion. That is wasteful, because a single pass from the decoder layout straight to the paint layout at the target size is cheaper than two elements doing it in sequence.

I plan to add a third mode. When there is a target size, the balance element is idle, and the source layout is one that `paintConverterTakes` accepts, both filters open up to any raw video and the sink converts each sample itself. Why tie this to the balance being idle? Videobalance sits between the scaler and the converter, so while it is adjusting, the element chain still has to run. So I connect to the balance's notify signal in `onBalanceChanged` and keep `balanceIdle_` updated. The destructor has to disconnect that handler, since the sink is the signal's user data. The early return must also compare `direct_` alongside the size; otherwise a change in the balance alone would never re-caps the filters.

`wrap` needs the caps info passed in explicitly, because in direct mode the sample is in the source's layout, not the paint layout. `paintable` chooses between wrapping and converting. Converted images come from a small pool of `kPoolSize` entries, guarded by its own mutex, so the painter can keep holding a previous image while a new one is filled. A pooled image can only be reused once the window has let go of it. To skip converting the same buffer twice, I track the pending frame by buffer pointer and pts in `FrameId`, and `reset` has to clear it. The redraw path, which re-pushes a held frame through appsrc, has to set the appsink's caps so that a direct-eligible frame keeps its own layout and anything else gets `kPaintFormat`.

Tests should cover several things. A common decoder layout with an idle balance should reach the sink unscaled and still paint at the letter-box size. Touching a balance property should switch back to the element path. Layouts the converter does not accept should go through the elements as before. Redraw while paused should work in both modes.